In TResizeDial::FieldChange, the call to LinkResizeFields is split oddly: the assignment breaks right after the equals sign, and the whole call sits on a hanging continuation line. The call should be wrapped to match the project's formatting style, with no change in behaviour.

FieldChange parses the edited field and builds a ResizeFields snapshot from the four edits. It then assigns `next` from LinkResizeFields, passing the field index cast to ResizeField, the parsed value, the original size {w0_, h0_} and the state of RatioBox. At present the line breaks after `const ResizeFields next =` and the entire call goes on the next line. That layout is probably what a formatter produces under one setting, and it doesn't fit the usual style of keeping the call on the declaration line.

I'll keep `LinkResizeFields(now, ..., {w0_, h0_},` on the declaration line and move only `RatioBox.Checked());` to a continuation line aligned under the opening parenthesis. The arguments, their order and the surrounding before/after arrays all stay the same, so this is whitespace only. No new test is needed. The existing tests for field linking just need to keep passing.